The test fixture that fakes a VOB handle breaks when the library asks that fake VOB whether it supports ACLs: the query reaches the real implementation with a bogus handle. The fake VOB should answer as an ACL-less VOB, so these tests keep running in isolation.

The fixture interposes vob_ob_register_replica. When vob_double is set, it hands back a pointer to fake_vob cast to vob_vob_h_t. Otherwise it forwards to the real symbol found through next_definition. The library now probably asks whether a VOB supports ACLs during the workspace load path. That call would pass the fake handle to the real vob_ob_supports_acls, which expects a genuine VOB object. The answer is a second interposed definition built the same way. With the double active it sets *supported to 0 and returns TBS_ST_OK. Otherwise it forwards to the real function, so tests that use no double behave as before. It needs the vob_ob_lfs.h declaration for the signature, so that decltype matches.

I prefer this to giving fake_vob enough structure for the real function, because the fake is opaque on purpose. Any other vob_ob call that the library makes on the fake handle will need its own double. Tests should show that loading against the fake VOB succeeds and takes the no-ACL path.